The rasterizer sources, the clipping pipeline, their shared test helpers and the unit tests are formatted inconsistently. Trailing comments sit two spaces after the code, short function bodies and loop bodies are crammed onto one line, access specifiers in test fixtures sit at column zero, and some long statements break in awkward places. A formatter run would rewrite much of this, so any later edit picks up unrelated churn. I want every affected file brought in line with the project's formatter style, with no change at all to behaviour, so that future changes show only real edits.

The code is hand-formatted. In this file, the 16.16 helpers `WrapAdd`, `WrapSub` and `CeilToInt32` have their bodies on the same line as the signature. Trailing comments, such as the ones on `FixedOne`, the `Limit` constant in `TruncToInt32` and the collinear check in `ComputeGradients`, use two spaces before `//`. The `ScreenGradients` braced initializer wraps without alignment. The other sources have the same habits: single-line `for` bodies, `protected:` flush left in the `Raster` and `Pipeline` fixtures, padded member comments in `ScanEdge`, and a `dist` expression in `DrawMapPolygon` split after the `=`. None of this is wrong, but it is not what the formatter produces, so the tree is not stable under it.

I will run the formatter over every file it touches rather than fix things by hand. Hand edits would only cover what I happen to notice and would drift again. The aim is one pass that leaves the tree as the formatter writes it: one space before trailing comments, function bodies on their own lines, loop bodies on the next line, access specifiers indented by two, and long calls like `MakePolygon(...)` and `ClipToFrustum(...)` broken after the `=`. The `ScreenGradients` initializer gets column alignment, which is the formatter's choice for that list. I accept it rather than fight it with suppression comments.

The risk is any change in meaning, so I will check that only whitespace and line breaks move. The casts in `WrapAdd` and `WrapSub`, the `2^63` bound in `TruncToInt32`, the `d == 0.0f` rejection, and the order of the nine gradient fields must all stay exactly as they are. The same holds for the test expectations, such as `49152` for 0.75, and for `MakeTexture`'s mask and shift setup. Comments keep their wording, so only their spacing changes.

No new tests are needed, because behaviour is unchanged. The existing raster, trunc, scan-edge and pipeline tests should pass untouched, and running the formatter again over these files should produce no further edits.